The drawing code keeps per-context memory in process-wide globals: the last applied material, the bound texture, the shadow-pass flag, and texture names. Every new context has to remember to clear them, and tests that create several contexts in one process can leak stale state between them. That memory should belong to each OpenGL context, so the test contexts stop sharing it.

The render code is moving its remembered state (lastAppliedMaterialId, shadowPass, and probably the bound texture) into a per-context object reached through GlContextState::Current(). The viewer now builds one when its context is made and selects it in MakeContextCurrent. This test helper, GlTestContext, creates a real context with an FBO but owns no such state, so any test drawing through ApplyMaterial or DrawShadow would have no current state. I could have each test fixture build one itself, but the helper already owns the context, so it should own the matching state too.

After the FBO is bound, I create the state with a resolver that forwards to the QOpenGLContext's getProcAddress. I capture the raw pointer, which is fine because the state is destroyed first in the destructor, before the context goes away. makeCurrent must also call state_->MakeCurrent() so that switching between several test contexts selects the right state. The header needs a forward declaration, the unique_ptr member, and a state() accessor. Tests should check that a material applied in one context is not treated as already applied in a fresh one.